The connector and report test sources cannot be built together in one combined translation unit, which we want so the test suite compiles faster. Each file defines file-local helpers under generic names (a fixture struct, a keyword list builder, short string constants), and several files declare the same metatypes for shared fake-site types. Once the files are merged, these clash and the build fails. The tests should build both separately and combined, with no change to what any test checks. Each file should also pull in only the test header it needs rather than the whole test module.

Today the Xuppa connector test keeps its helpers in an anonymous namespace under generic names: a `Fixture` struct deriving from `ConnectorFixture<frmConnectXuppa, Server>`, a `standardKeywords()` builder for the 23-keyword site, and a constant `nc` holding "NotChange". The Kanoodle test has its own `Fixture` and `standardKeywords()`. The smoke test has a `pound` constant, and the spreadsheet report test has `kWaitText`. Compiled one file at a time, anonymous namespaces keep these apart. When several sources are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace, so two `Fixture` structs or two `standardKeywords()` definitions are redefinitions and the build stops.

The fix is to give each colliding file-local name a prefix for its engine or test. In this file that means `XuppaFixture`, `xuppaKeywords()` and `xuppaNc`. Kanoodle becomes `KanoodleFixture`, the smoke test's constant becomes `smokePound`, and the report test's becomes `kReportWaitText`. Kanoodle can keep `standardKeywords()` once Xuppa's builder is renamed, because only one definition of that name is then left. I considered wrapping each file's helpers in a named namespace instead. That would touch every use site just as much, and it hides the source of a helper less clearly than a prefix does. Renaming is the smaller and more readable step.

The metatype declarations need care. Several files declare `Q_DECLARE_METATYPE` for their own `Route` and `Fault`, and some files also declare it for `fakesite::Spelling` and `QList<fakesite::Keyword>`. Declaring the same type twice in one unit is a redefinition of the `QMetaTypeId` specialisation. The engine-specific `Route` types are distinct, so they can stay. The `Fault` declarations are probably for a shared type reached through each fake-site namespace, and `Spelling` and `QList<Keyword>` are shared for certain. Those declarations should live in one place, probably next to the shared fake-site types in a common header, so I drop them here. I still need to confirm where that single declaration ends up, so that data-driven tests using `QFETCH` on these types still compile when each file is built alone.

Switching from `<QtTest>` to `<QTest>` is a separate small gain. The module header pulls in every test class, and these files only need `QTest` and its macros. Any file that uses `QSignalSpy` or other module classes would have to include them explicitly, so each file needs a look before the switch.

In this file, the renames must reach every test function that builds the fixture: reading by the next link, the ordered step report, batch posting, the current-bid check, login reuse, the empty account, unusable keyword sizes, read failures and cancel. One spot in `updatePostsBatches` still spells out `ConnectorFixture<frmConnectXuppa, Server>::kPassword` through the base template, and that reference does not collide, so it can stay. The expected state texts in `readReportsItsStepsInOrder` have to keep exactly the same values and order, with only the constant's name changed.

No new test is needed, because behaviour does not change. The check is that the suite builds both as separate sources and as one combined unit, and that every existing test, data-driven ones included, passes as before with identical expectations.